Several tests run one of this program's own disabled tests in a fresh process. Each does so with its own copy of the same code: build a command from /proc/<pid>/exe, popen it, read the output, check pclose's status. The copies should become one shared way of doing this, so the next test that needs a fresh process does not paste the code again.

This test in TestMain builds "env -u XDG_RUNTIME_DIR /proc/<pid>/exe --gtest_also_run_disabled_tests --gtest_filter=…" with stderr folded in, reads everything the pipe gives, and asserts pclose returned 0. The AudioOutput and URLSession tests carry near-identical copies. The differences are that this one sets the environment and asserts, rather than expects, pclose's status. So I am putting one helper next to programFolder in the shared test support, runThisProgramAgain(testName, environment), that returns the output and the pclose status.

The environment goes in as the text `env` takes, such as "-u NAME" or "NAME=value", defaulting to empty. That way the command always starts with "env", and no special case is needed. If popen fails, I return a status of -1 with empty output instead of asserting inside the helper. Callers then fail on the status and their assert names the line. Each caller keeps its own checks. Here, status 0 is required and the regex still runs on the output, now bound as a reference to run.output, so the rest of this test stays as it is. The existing tests are the check: they should pass as before.